Parts of the source tree no longer match the project's formatting rules. Running the formatter rewraps many statements, including the glyph lookup in PixCachedFont::Find. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no stray whitespace churn.

In PixCachedFont::Find, characters below 128 come straight from m_ascii. Anything else goes through std::lower_bound over m_extended, using a lambda that compares static_cast<std::uint32_t>(g.character) with the code point. The comparator sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The call is correct as it is; only its layout disagrees with the formatter. I will let the formatter decide the shape rather than wrap it by hand. Hand wrapping, or a formatting-off region, would just drift again on the next run.

Other files need the same treatment, and it goes both ways. Some long calls and expressions get broken onto new lines. Some earlier breaks get rejoined, such as an EXPECT_EQ operand and a ternary initialiser. Trailing comments in NativeTextStyle get realigned. Nothing semantic may change. The range, the search value, the comparator and the insert-on-miss path in Find must stay identical. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.